Drawing a spectrogram of a large wave file is slower than it should be because of how file bytes are read. The file source reads through a fixed 64 KiB buffer, gives the kernel no hint that reads go front to back, and copies every block out of its buffer before the samples are decoded. For long runs of sequential blocks we want larger reads, the next stretch of the file fetched while the current one is being used, and block bytes available in place without a copy. Scattered access and the existing read results must not change.

Today `CFileByteSource::Read` serves from a `pread`-filled buffer of `kBufBytes` (64 KiB). A request of at least that size bypasses the buffer. A smaller one refills the buffer at the current position and copies from it. The wave reader then copies each block into its own block buffer, and the decoder reads from there. For a worker drawing a long span of columns, that means many small preads with no read-ahead hint, plus a `memcpy` per block that buys nothing when the bytes already sit in the source's buffer. `CMemoryByteSource` copies out of a vector that it could simply point into.

I want two separate abilities on the byte source. The first is a read-ahead size. The file source resizes its buffer to the larger of the requested size and `kBufBytes`, and advises `POSIX_FADV_SEQUENTIAL`. After each full refill it asks for the following span with `POSIX_FADV_WILLNEED`. A size of `kBufBytes` or less counts as no read-ahead and goes back to `POSIX_FADV_NORMAL`. The second is a view: a pointer to the next n bytes inside the buffer, with the position moved past them. I am putting the refill logic in a `Fill` helper so `Read` and the view share it. `Read`'s bypass threshold must then follow the actual buffer size instead of the constant. I could simply make the buffer bigger for everyone, but scattered readers would pay for large preads they throw away, so the larger buffer is opt-in.

Edge cases for the view. It returns null, with the position untouched, when n is not positive, when n exceeds the buffer, or when n would run past the recorded size. It also returns null when a refill yields fewer than n bytes, either from an error or because the file shrank. The caller then falls back to `Read`, which reports which of the two happened. The memory source compares `m_lPos > Size() - nBytes` rather than adding, to avoid overflow. Swapping in a new buffer invalidates any pointer a view handed out. I must reset `m_lBufBytes` there, and the wave reader has to copy a partly consumed in-place block into its own buffer before it changes read-ahead. The WILLNEED hint is skipped after a short fill, since that means the end of the file.

Other code needs work too. The base class gets default no-op versions of both abilities, and the chunk reader forwards the view. The wave reader takes a whole block in place when one remains and keeps its own buffer as a fallback. The spectrum worker turns read-ahead on for spans of at least 1 MiB, capped at 4 MiB. Tests should pin down several things. A view near the end of the file returns null and leaves `Tell` unchanged. A view that starts outside the held bytes refills and returns the right bytes. Reads after read-ahead is switched on, and off again, match plain reads. A view larger than the buffer is refused. The memory source's view moves the position exactly.